Several tests and a benchmark build their RGB TIFF inputs by hand, each repeating the same run of libtiff calls for width, height, bit depth, three samples, RGB photometric, contiguous planar layout, rows per strip and, sometimes, compression. The copies drift: some set compression and some don't, and the export benchmark never checks whether the file opened at all. I want one shared way for test code to create a plain RGB TIFF, with each test keeping only what is special to it, so that fixtures stay consistent and easier to change.

In this worker test, two places open a TIFF for writing and then set the full baseline layout by hand. The tagged-TIFF writer builds a 16 by 8, 8-bit, three-sample, contiguous RGB image with one strip covering every row, then adds an artist string, an optional orientation and an ICC profile. The wide-image test's lambda builds a 16-bit image of the given width and row count, compressed with Adobe deflate at one row per strip, then attaches the sRGB profile. Other test files and the export benchmark repeat the same boilerplate with small variations. That repetition is the problem: the files differ only in dimensions, depth, strip height and compression, yet every caller spells out all of it.

I will move this into a shared test-support helper that opens the file and sets width, height, bits per sample, three samples, RGB photometric, contiguous planar layout, rows per strip and, optionally, compression, returning the TIFF handle or null. The common tags belong in the helper. Artist, orientation, ICC profile, predictor and zip quality stay at the call sites, because only some fixtures want them. A builder that fills in every tag would grow an option for each rare case. A plain function that returns the open handle lets callers keep adding tags as they do now.

The details have to line up exactly. The tagged writer never set compression, so the helper's default should probably be no compression, which is libtiff's own default. The handle is still checked for null before use, so each caller's early return stays the same: false in the writer, null from the lambda. The width and height constants in the writer now have to be declared before the call instead of after it. The wide-image test keeps its quint32 casts, because width there is a runtime value. The other tests and the benchmark switch to the same helper, and the benchmark gains a null check that skips with an error rather than writing through a null handle.

No new test is needed. Existing tests that read these fixtures back, through readInfo and the bounds checks in the wide-image case, should pin down that the output is unchanged: same dimensions, depth, strip layout, compression and extra tags. If any of them start reporting a different strip count or compression, the helper's defaults are wrong.